The kill campaign and the power-cut campaign each have a `main` that holds its own copy of the same setup. Both point TMPDIR at /dev/shm when it is unset and writable. Both pick a random seed, then parse `[COUNT] [--seed N] [--verbose]`. Only the usage text differs. I want that logic in one place, so the two drivers cannot drift apart and behave differently.

Today each driver does its own setup before and after creating `QCoreApplication`. If TMPDIR is unset and /dev/shm is writable, it sets TMPDIR to /dev/shm. It then seeds `options.seed` from `QRandomGenerator::system()` modulo 1000000000. Next it walks the arguments: `--seed N`, `--verbose`, or a positive integer that becomes `options.kills`. Anything else prints a usage line and returns 2. The power driver also sets `power = true` and `kills = 100` before parsing, so its defaults must stay ahead of the parsing call. Each driver carries its own comment on why tmpfs is acceptable, and those comments say slightly different things.

I'll move both pieces into the campaign library next to `runKillCampaign`. The header gets one combined comment on why tmpfs is fair for both kills and cuts. The parser keeps the random seed default and takes the usage text as an argument. It returns false after printing `usage: %s` instead of exiting, so each `main` still returns 2 itself. The tmpfs helper must still run before the application object, as the header comment says. There are edge cases to keep unchanged: an explicit `--seed` overrides the random one, a trailing `--seed` with no value is rejected, and zero or negative counts are rejected. A test could pin down that parsing rule directly.